Meshing with a target size far above the surface works on the flat test square, where every ideal point lies far outside and is clipped back onto the surface. It is not reliable on a surface with a collapsed side, such as the blended octant around the origin run with `-c 0 -R 10.5`. There the walk that clips a point back can stop a rounding error short of the parameter bound at the singular pole, so the point is not treated as having reached the boundary. Such models should mesh successfully, with every triangle facing outward.

Today the far-coarse-size program test only covers the flat square model `small_square_high_order_sides`. It runs with `-R 1` and `-R 5` in a loop. For each run it checks that every triangle turns to +z and that the total area is 1e-4. That shows the clip-back walk reaches the boundary however many steps it takes, but only on a square with no degenerate sides. On a surface with a collapsed side, the walk can end on the collapsed side, at the singular pole, and that case is not exercised at all.

The cause lies in `on_parameter_boundary`. It tests `u <= 0.0 || u >= 1.0 || v <= 0.0 || v >= 1.0` exactly. When the clip cuts a step, it snaps the parameter to a bound. But a walk whose steps merely add up to a bound can stop a rounding error short of it. This is what happens near the pole of a collapsed side, where the parameter moves in small pieces. The point then reads as interior when it really sits on the boundary, and the run probably fails or misbehaves from there. I want to confirm that against the clip code itself.

I could make the walk land exactly on the bound, for example by snapping every step that comes near one. But that touches the stepping logic at every call site. It is simpler and more local to let the predicate accept anything within a small tolerance of a bound. I'll use 1e-9, the same distance at which the clip snaps a parameter to a bound after a cut step, so the two notions of "on the boundary" agree. The tolerance goes in a named constant with a comment explaining why, because a bare 1e-9 in the comparison would look arbitrary. The catch is that genuinely interior points within 1e-9 of a bound now count as boundary points. At that distance they are indistinguishable from a snapped point anyway, but the other callers of `on_parameter_boundary` still need a look to be sure none of them relies on strict inequality.

For the test, I'll turn the single TEST into a value-parameterised suite over model, extra options and a flag saying whether the model is the flat square. The two existing `-R` runs become two parameter cases, and `-v 0` moves into each case's options. The octant case uses `blended_octant` with `-v 0 -c 0 -R 10.5`. Test names combine the model name with the index, because the two square cases share a model.

The orientation check has to generalise. For the square I keep the +z check and the area of 1e-4 to within 1e-12, now taken from the z component of the full 3D cross product. For the octant around the origin, I require the normal to point away from the origin. That holds when the dot product of the normal with the sum of the three vertices, three times the centroid, is positive. Scaling by three does not change the sign, so there is no need to divide. The area check does not apply to the octant, since its exact area is not a clean target. The third vertex gets renamed from `c` to `d`, because `c` now names the test parameter.

What the test pins down is that the octant run exits with status 0 and writes a non-empty mesh with every triangle outward. It also keeps the square's orientation and exact coverage for both `-R` values. A failure on the octant case would point straight at the walk stopping short of the pole.